ZOBE_I mishandles two kinds of output path. Given a pipe, for example a /dev/fd/N name from process substitution, it can hang. It tries to read the output first, as it would a list it is about to replace, and that read waits for a writer that never comes. Given a path where no file exists, it overwrites anything another program creates there while ZOBE_I is still running, such as while it waits at a prompt. The wanted behaviour: a pipe or character device gets the list written straight into it, and a file that appears where none was is left alone and reported as a changed target.

Today May_Replace_File calls Follow_Links on the path and then stats the result. A /dev/fd name of a pipe is a kernel link that leads to no real path, so that stat probably fails. The character-device and FIFO branch is then never reached, and the pipe is treated like an ordinary file that will be replaced by rename. ZOBE_I also has nothing to ask that tells it the output is written in place, so it probably reads the output to look for a list and blocks there. Separately, Commit_Replacements checks an expected identity only when its size is at least 0. An identity taken where nothing existed has size -1, which means "nothing to check", so a file created in the meantime slips through.

For the pipe, a plain stat of the path follows every link, the kernel's own included, so I test for a pipe or character device that way before Follow_Links runs. The write-permission check is kept for in-place targets. I also declare Is_Written_In_Place so that ZOBE_I can skip both the read and the list guard. Teaching Follow_Links about /dev/fd would be narrower and more fragile.

For the absent target, I add an absent flag to File_Identity instead of overloading size, because -1 already means that no identity was taken. Get_File_Identity sets the flag on ENOENT and always fills the identity. Same_File_Identity counts two absent identities as the same. lock_targets marks the identity absent when the open fails with ENOENT, and it now checks whenever size is at least 0 or absent is set. The existing resets to an empty identity after a failed look are no longer needed, since a failure now fills the identity itself, with none or an absent one. Any error other than ENOENT gives no identity, which will not match an expected absent one, so that case still counts as changed. The Commit_Replacements comment and the REPLACEMENT_TARGET_CHANGED comment need to describe the new case.

The tests should check that a pipe given as the output receives the exact CR LF bytes of the list and that ZOBE_I does not hang. They should also create a file at a missing output path while ZOBE_I is waiting on its prompts, then confirm that the file survives and that ZOBE_I reports the failure.